The settings dialog turns the scene's timer interval into a frames-per-second figure for the speed bar, and a picked speed back into an interval. It does this with two inline expressions, its own private rounding helper and its own copy of the top speed. No other code or test can reach these rules. Any other place that needs the same conversion has to copy them, and the copies can drift apart. I want one shared definition of both conversions and of the speed range, built on the project's common rounding. The dialog must behave the same: 1 frame when the interval is zero, and 1000 ms when the speed is zero.

Today `SettingsDlgProc` does the conversions inline. On init it shows `RoundToInt(1000.0 / TimerInterval)`, or 1 when the interval is zero. After the bar is moved it stores `RoundToInt(1000.0 / frames)`, or 1000 when frames is zero. `RoundToInt` is a file-local helper that clamps to the int32 range and calls `std::nearbyint`. `FramesAtCursor` maps the cursor's x position across the bar onto 0..`HighestFramesPerSecond`, a file-local constant set to 39. The bar itself keeps its own range of 1..40, which only holds the thumb.

The problem is that these rules are private. They need to be usable outside the dialog, and they need to be testable on their own. So I am moving each conversion into a small function with external linkage. Each function keeps the exact zero guard the inline code had, so the dialog's behaviour does not change. Rounding goes through `RoundToInt32` from `engine/Rounding.h`, which means the local helper and the `<cmath>` include can go. I assume that function rounds the same way `std::nearbyint` does, with the same clamping; I should check this before relying on it. The speed limits become `LowestFramesPerSecond` and `HighestFramesPerSecond`, defined in a shared place, probably the dialog's header. `FramesAtCursor` then clamps to those names instead of to a hard-coded 0. I could have kept the constants local and only exported the functions. But then the range and the conversions would be defined in different places, and they describe the same thing.

On edge cases: the zero guards stay inside the functions, so a zero interval or zero frames never divides by zero. A large interval rounds frames down to 0. The lower clamp in `FramesAtCursor` now follows `LowestFramesPerSecond`. If that value is not 0, a click at the far left no longer yields 0, and the interval-for-zero branch becomes reachable only from other callers. I need to confirm that the shared value matches what the dialog did before. The bar's own 1..40 range constants stay local, and the comment above them should say plainly that the click value follows the shared speed limits.

The header needs declarations for the two conversions, using `std::int32_t` for the interval. It also needs the speed constants, and any other user of these rules should switch to them. Tests should cover these round trips: interval 0 gives 1 frame, frames 0 gives 1000 ms, 25 frames gives 40 ms, and an interval of 40 gives 25 frames. They should also cover a rounding case, such as 3 frames giving 333 ms, and check that a cursor beyond either end of the bar clamps to the shared limits.